Mutable dictionaries currently offer only CFDictionarySetValue, which always replaces whatever is stored under a key. Code ported from CoreFoundation also expects CFDictionaryAddValue, which stores a value only when the key is absent. If the key is already present, it leaves both the stored value and the original key object untouched and does not hold on to the offered value. Please provide CFDictionaryAddValue with those semantics, including for the null key. Retain counts must stay balanced, so callers using the CFType callbacks neither leak the rejected value nor lose the one already stored.

CFDictionarySetValue does all of its work inline. It retains the incoming value through valueCallBacks.retain, then takes one of two paths. For a null key it uses the hasNullKey / nullKeyValue pair. It retains the key only the first time and releases any old value. For any other key it calls reserve for used + 1, computes the tag, and probes. A found slot gets its value swapped and the old one released. An empty slot gets the key retained, the tag and slot written, and used bumped. A failed reserve releases the already-retained value and bails out. There is no way to insert only when the key is absent, and that is the gap.

The add-if-absent behaviour differs from set in one decision: what to do once we know the key is present. I could build add out of CFDictionaryContainsKey plus CFDictionarySetValue. That probes twice and puts the semantics in the caller rather than the table. Copying the whole body into a second function would leave two copies of the delicate retain/release ordering to keep in sync. Instead I'll lift the body into a file-local storeValue that takes a small WhenPresent enum, Replace or Keep. Both public functions then become thin wrappers around it after the asDictionary check. A tiny releaseValue lambda folds the repeated "release if a callback exists" checks.

Keeping the value retain up front keeps the flow simple. In the Keep case, the freshly retained value just has to be released again before returning. The net effect on the offered value is then zero, which is what "the value offered is not kept" means. The Keep branch returns before the key retain runs, so the first key object stays in the slot. A second, equal key object is never retained. For the null key, the Keep check must sit before anything is touched. If hasNullKey is already set, I release the offered value and return. Otherwise the null-key path runs as before: key retain only when the key wasn't there, old value released only when it was. The reserve-failure path keeps releasing the offered value in both modes.

One subtlety: reserve still runs before the probe, even when the key may already be present and Keep will then do nothing. That matches what set does today, so I'm leaving the ordering alone rather than changing growth behaviour in this step. The replace path keeps its order: store the new value, then release the old one. That way a value that is both old and new, retained once more up front, never drops to zero in between.

The header needs a declaration for CFDictionaryAddValue next to CFDictionarySetValue, since callers reach it by that name. Other users of the dictionary internals probably don't need changes, because the slot layout and counters are untouched.

The test should use CFType key and value callbacks and two distinct but equal string keys. After the first add, the count is 1 and the value's retain count is 2. A second add under the equal key leaves the count at 1 and still returns the first value. The rejected value stays at retain count 1, the first key at 2, and the second key at 1. Adding twice under the null key keeps the first of those values and brings the count to 2. A follow-up set under the equal key does replace, and drops the old value back to 1. Releasing the dictionary must leave every object at retain count 1.